The answering machine's timing is loose. The ringing wait and the recording limit can run noticeably long, because a coarse timer may fire up to 5 % late, which is 750 ms on a 15 s wait. In addition, a program that does not track calls cannot tell whether a call was incoming or placed by us. Both timings should run on time, and the machine should be able to answer whether a given call arrived as incoming.

The constructor sets m_ringingTimer, m_recordingTimer and m_guardTimer to single-shot and leaves them on Qt's default timer type. A coarse timer can fire about 5 % late, so the ring wait and the recording cut-off drift by most of a second on longer waits. I am setting the ringing and recording timers to Qt::PreciseTimer because their timing is something a caller hears. The guard timer is only a safety net, so its slack does not matter.

For call direction, SetSkypeResponse already passes every "CALL n STATUS x" line to onStatus. I will record the first status seen for each call id in a new hash, m_firstStatus, and never overwrite it. An incoming call shows RINGING first, while a call we place shows ROUTING first, so a public sawIncoming(qint32) can compare that first entry against RINGING. The hash would otherwise grow for as long as the program runs, so once it holds more than 256 entries I clear it. That may forget a live call, but only rarely. The header needs the new member and the accessor. A test should feed RINGING and ROUTING first lines and check sawIncoming for each.